Several test helpers each carry their own copy of the rotate-then-mirror arithmetic that says where a group's placement puts a home point. These copies can drift from the model's real placement and hide bugs. Tests should check against the model's own placement rule, computed in one place only.

Right now the test support code has SolvedPlace. It rotates a point about the anchor's centre by rotation times kAngleStep, negates x when the anchor is flipped, and adds the anchor's position. Oriented and the play checker's Placement repeat the same idea. PieceSet already has PlacedPoint, which goes through PlacementOf(...).Apply. But it takes a group index, so callers that build a throwaway group cannot reach it. This DragToward helper is one of them: it copies group 0 and moves it to the origin. So I will make PlacedPoint a static method that takes a PieceGroup and does not read m_groups.

Once that exists, DragToward calls PieceSet::PlacedPoint on its origin-pivoted copy, and the using-declaration for SolvedPlace goes. The other SolvedPlace users, the Player test class and PutInSolvedPlace, change in the same way, as do Oriented, Placement and the existing PlacedPoint caller JoinNeighbour. I still need to confirm that the hand-written formulas matched PlacementOf, so that no test starts passing or failing for the wrong reason. The existing solve and join tests should pin this down.